Loading an EQF preset or an ".oeq" file clamps the preamp to ±100. The file's full value is lost, and an EQF byte of 0 comes back as 100 instead of 200. Preamp positions should keep the same ±200 range the bands have, so imported and saved presets round-trip faithfully.

Right now kEqPreampLimit is 100 while kEqBandLimit is 200, and loaded positions are clamped to these limits. The old comment says they match what the sliders can show. The EQF conversion maps byte 0 to +200 and byte 63 to -200, and it gives the preamp that same range. Any preamp beyond ±100 is cut off on load: byte 0 becomes 100, and 101 or 201 in an ".oeq" becomes 100. The preamp slider only displays -100..0, so clamping to the slider was never faithful anyway. The limit should describe what the suite itself writes, not what the slider can draw.

The simplest fix is to raise kEqPreampLimit to 200 and rewrite the comment so it explains the difference between the stored range and the displayed one. I won't tie the limit to the slider. Any narrowing for display probably belongs where the slider is drawn, which still needs a look. The layout clamp stays at 0 or 1. Tests should pin these cases: EQF byte 0 gives preamp 200; 201 and -201 clamp to ±200; INT32_MAX clamps to 200; and bytes past 63 still clamp to -200.